The log-on test for brand-linked users covers only one linked user. It proves that user sees the brands linked to him, but it would still pass if the allowed-codes filter ignored which user is logged on and returned every brand linked to anyone. A second linked user whose brands differ should also be covered, and each user should see his own brands and no one else's, on every SQL dialect the test runs. Without this, a filter that leaks another user's brands could go unnoticed and show clerks data they are not meant to see.

Today the test inserts three brands (NIKE, O'NEIL, PUMA) and creates a single user, LINKED, with a brand link filter. It links that user to O'NEIL and NIKE, logs on through LogOnCheck, and runs the query from `result.values.linkFilter.allowedCodesQuery()` with `ORDER BY M_CODE`. It then expects exactly NIKE and O'NEIL. PUMA is left out only because nobody is linked to it. So the test cannot tell "codes linked to this user" apart from "codes linked to anybody". A query that joins MAS_USER_LINK without restricting on M_USER would give the same two rows and pass.

To close that gap I need a second user whose link rows would show up if the filter were not scoped. I'll describe the setup as a list of (user, brands) pairs: LINKED with NIKE and O'NEIL, OTHER with PUMA. One loop adds each user with `LinkFilter::Brand` and inserts his MAS_USER_LINK rows with link kind 1. A second loop logs each user on and checks that he gets back exactly his own list. I could add a stray link row for another user and log on only as LINKED, but checking both users catches leaks in either direction for little extra code. It also keeps one table as the single source of truth for the setup and the expectations. Each pass builds its own LogOnCheck so nothing carries over from the previous log-on, and each still asserts `accepted()` and `linkKind == 1`.

Some details need care. The expected lists are compared against a result ordered by M_CODE, so each list must already be in that order. NIKE comes before O'NEIL, and a single-element list is trivially ordered. I keep O'NEIL in LINKED's set so the apostrophe still goes through bound values. The collected list can no longer be called `brands`, because that name now comes from the structured binding, so I'll call it `seen`. The test still runs for every dialect row through QFETCH, so the scoping is checked on each engine.

The test should pin down that every linked user gets exactly his linked codes and nothing more. If it fails for OTHER, or LINKED picks up PUMA, then `allowedCodesQuery` is probably not binding the user code. I still need to look at that function to see whether it needs a fix alongside the test.